Views that want to hear about a recalculation currently append a callback to a shared list. They are called in whatever order the windows happened to register, and a window that is gone leaves a hook behind that each window has to guard against by hand. Views should refresh in one fixed order, no matter when each window registered. A window that is closed should simply stop being called. Tests should also be able to rely on both behaviours.

Right now ProgramState holds refreshHooks, a vector of std::function that Recalculate runs last, in insertion order. Beside it sit single-slot callbacks: showFirstFoodHint, focusMealGrid and clearOtherWindows. Every window but the main window guards its hook with a QPointer. MealGrid instead remembers its index and blanks that slot in its destructor, and also nulls focusMealGrid and showFirstFoodHint. Refresh order therefore depends on construction order. The main window registers a caption refresh and a recovery-copy follow-up, and ResultCharts reads totals. The grid, the charts, the caption and the settings should always update in that order. A dead hook also stays in the vector forever.

I'll replace all of this with a ViewEvents member, `views`, in a new program/views.h. Its `refresh` event takes a View enum key that sets the order. Subscribe returns a Subscription owner, and destroying that owner unsubscribes. Each window then keeps an m_refreshed member, the QPointer guards go, and MealGrid's destructor can be defaulted. focusRow and firstFoodHint become events of the same kind. The existing tests that pushed into refreshHooks switch to subscribing under a fitting View and hold the Subscription for the test's lifetime. A new test should subscribe out of order (caption, settings, charts, grid) and expect grid, charts, caption, settings. It should also check that charts see totals already computed. Then it should reset the caption subscription, held in a unique_ptr, and confirm that only the other three still fire.